Capturing a stream, such as a pipe, into the spill buffer keeps going until the disk holding the temporary folder is full. Reading should stop while a sensible reserve of free space is left on that file system, and the user should be told why it stopped.

Today SpillBuffer only appends. It holds bytes in memory until MoveToFile puts them in a file in the temporary folder. CaptureStream stops at HexDoc::kMaxSize, on a read error, or when Append fails, and by then the disk is already full. I want a static SafeReserve(fileSystemSize), the lesser of 1 GiB and 5 % (size / 20), so small disks are not asked for a flat gigabyte. I also want a const KeepsReserve(count, reserve) that CaptureStream calls before each append, so its message can name the reserve and the temporary folder. When the buffer has spilled, I ask for the space through m_fd. Otherwise I ask through TempFolderPath(), and the m_nSize bytes still in memory count as already written there.

The comparisons subtract step by step so that nothing underflows when space is already below the reserve. If the space cannot be read, I return true and let a full disk fail the write itself. This needs the fileio header for FileSystemSpace and GetFileSystemSpace. Tests should cover SafeReserve at both sides of the 20 GiB crossover, where 5 % equals 1 GiB, and the in-memory accounting.